The GIF encoder's existing tests show that an 8-bit GIF of a photo stays near the original, but only against a loose average-difference bound. Nothing measures its colour reduction against an accepted tool. I want a test that builds a few photo-like pictures and compares our 8-bit GIF with ImageMagick's 256-colour Floyd–Steinberg GIF of the same picture. Ours should be at least as faithful, both for each picture and on average, so that a quality regression in the palette or dithering shows up at once.

Today the GIF encoder tests check that `EncodeGif(picture, 8)`, decoded again, has a mean absolute byte difference below 6.0 from the source. That bound is fixed and arbitrary. A palette builder or ditherer could get noticeably worse and still pass, and the test says nothing about whether our output is competitive. What I want is a comparison with a known-good reference, and ImageMagick's `convert` is the obvious one. Other codec tests in this change already shell out to `/usr/bin/convert` through `testing::RunProcess` in a `testing::TempDir`, so the pattern and the dependency are already accepted.

Picking a metric is the real question. Plain PSNR against the original punishes dithering. Error diffusion deliberately puts high-frequency noise into each pixel, so two encoders that both dither well but place their noise differently could score quite differently, and a ditherless encoder with flat banding might even win. I therefore blur both the original and the reduced picture with a 3×3 box filter before taking PSNR. The box clamps at the edges and divides by the actual neighbour count, with rounding. The blur averages away the dither pattern, which is roughly what the eye does, but it keeps wrong colours and banding. The helpers work on raw RGB bytes through `Row` and `Data`, with three channels per pixel, and they compute PSNR over the whole byte count.

For test material I use ImageMagick's `plasma:fractal` generator with fixed seeds, because fractal noise has a photograph-like spectrum and needs no image files in the repository. I want three cases with different sizes and orientations: a lightly blurred 320×240, an unblurred 300×300, and a `plasma:tomato-steelblue` 240×320 blurred more strongly. Together they cover smooth gradients, busier texture, and a narrower colour range where a poor palette would waste entries. Each picture is written to PNG and read back with `DecodePictureFile`, so both encoders start from identical pixels. The reference is converted with `-dither FloydSteinberg -colors 256`, to match the dithering kind, and it is decoded through our own GIF path.

The assertion has two levels. For each picture, ours must be at least the reference minus 0.1 dB. That small slack absorbs noise on any single picture without hiding a real loss. Across all three pictures, the sum of ours must be at least theirs, with no slack, so overall we must not be worse. Failure messages print both figures in dB, and the average when the totals fail, so a regression shows its size straight away. `SCOPED_TRACE` uses the seed to say which picture failed.

I need `<cmath>` for `std::log10` and the file and process helpers from support. The `<sstream>` include comes along with the other new includes. Since the test depends on `/usr/bin/convert` being present, the `ASSERT_EQ` on the exit code prints stderr so that a missing tool or a bad argument is obvious rather than looking like a quality failure.

Edge cases are limited. If the two blurred pictures matched exactly, the squared-error sum would be zero and the PSNR infinite. That is fine for our side of the comparison, although in practice 256 colours cannot reproduce a fractal exactly. The reference GIF may come out with a palette smaller than 256, but that only makes the bar easier to clear and does not make the comparison wrong. What the test pins down is that the encoder stays at or above ImageMagick's quality on photo-like content.